The sign-in card draws its identifier and password inputs with its own private field widget, while the rest of the app uses the shared styled input. I want the login inputs to come from the shared kit so they look and behave consistently, and the login page tests still pass.

Right now the login page holds two login::LoginField pointers. That class has its own hint, icon, obscure and trailing-button handling, plus a hasFocusLook flag for the accent focus state. Meanwhile StyledField in the shared small inputs already supports an icon, obscuring and a focus look. Once it also takes a hint and trailing buttons, the private class only duplicates it. I'll drop LoginField from login_parts and have the page expose StyledField* for identifierField() and passwordField().

The login page test reads the focus state through the field accessor, so it has to include small_inputs.h and call isFocusedLook() in place of hasFocusLook(). Opening the page should still leave the identifier focused and looking focused. Enter in the identifier should move focus and the focused look to the password field without raising an error. One edge case: when a field has a hint, the page keeps its own eye button, so StyledField must not create its own eye. Trailing buttons have to sit inside the box to the right of the text. The widget test should pin down both points, plus placeholder text, echo mode and click-to-focus.